The source is formatted inconsistently. Some lines run past the project's column limit, while others, like the `QueryValue` declaration, are wrapped earlier than they need to be. A few trailing comments on the registry constants are padded out to line up. Reformat the code uniformly to the project's style, with no change in behaviour, so diffs stay small and reviews focus on real changes.

This registry header has two style drifts. The `kRegistryString` and `kRegistryNumber32` constants pad their trailing comments with extra spaces to align them, unlike the other comments around them. The pure virtual `QueryValue` also breaks its parameter list after `type`, although `void* data` still fits on the first line at the current limit. Neither affects compiled code, because the values and signatures stay the same. I am running the formatter over the whole tree instead of hand-editing single lines, so the result matches what the tool produces next time.

Other sources get the same treatment. Long definitions such as `LParameterizedModule::SetFirstParamID`, `LKeybed::SetParamValueLocal`, the `FindRemoteDevices` call and the `SplitPath` substring get wrapped. Short bodies that fit get joined, such as the `DisconnectDevice` lambdas and the `LRegistryKey` construction. Template declarations move onto their own line. No test needs to change. The check is that the build is unchanged and that running the formatter again produces no further edits.